With the undo history now keeping several levels, the "excessive undo data" warning still looks only at the new record's own size. The memory the history already holds is ignored, so total undo memory can exceed the configured maximum without any warning. The check should count everything that will be kept.

Today AskUndoSize turns the new record's bytes into kilobytes and compares that with UndoMaxSize. With a single stored record that was enough. Now the window keeps a history of several levels, so the older records stay in memory next to the new one. The window interface gains a virtual KeptUndoBytes, which defaults to 0. The wave window overrides it to report what its history would still keep beside a new record, meaning the newest UndoLevels()-1 records. I'll add that figure to the bytes before dividing. Asking the window is better than having TUndoBase reach into the history itself, because the undo layer is meant to know nothing about the GUI.

For the window to have anything to report, each record has to carry its size. SaveRange should add 4*n to the record's Bytes after the size check passes. I also need to check whether any other save paths allocate undo memory and should add to Bytes too. With the default of 0, plain document windows behave as they did. A test should check two cases. First, a record that fits alone but goes over the limit together with kept records triggers the question. Second, a record saved through SaveRange reports its bytes.